Transfers and the project-file parser reach the operator prompt through a process-wide current prompt. Each test or benchmark fixture has to install its own prompt globally and restore the previous one afterwards. Transfers should use the prompt their caller hands them, so that fixtures stay isolated and the scripted answers reach the run that is meant to get them.

Right now KonfigDownload, ReadBack, FirmwareDownload and KdfParser ask for the prompt through GetPrompt. The benchmark's OperatorPrompt shows what this costs. It calls SetPrompt(this) in its constructor and puts m_previous back in its destructor, so any two prompts that live at the same time get in each other's way. It also hides which prompt a transfer will really ask. In this test the fixture sets prompt.answers to Cancel to keep the open project, and that works only because the fixture's prompt happens to be the one installed globally. I will make the prompt an explicit constructor argument, passed in the same way as link, doc and status, and not keep the global with a scoped override.

Every place that builds one of these objects has to change. That covers this test's download and read-back, the Gsm, Legacy, WineSerial and ReadBackTest fixtures, and the benchmark, where OperatorPrompt no longer registers itself. The ReadBackTest Run template and the parser used directly in the Gsm test need the prompt too. Whether anything still calls GetPrompt, and so whether the global can go, needs a look. The tests should confirm that the Cancel answer still reaches ReadBack through the passed prompt and that Succeeded still holds.